Running a report in Preview mode from the report selection window has no complete path today. The existing runReport takes a caller-built report context and a callback for showing the preview, so each caller has to wire those up itself. The selection window needs one call that takes everything from the program: the settings, today's date, the printer when one is installed, and the preview window on the finished pages with the report's name as its caption. Without it, preview runs from the selection window have no preview to open.

Today runReport takes a ReportContext and an optional showPreview callback that receives the page store, and it calls the callback only when the run is not cancelled. That keeps the status window testable, but it leaves the program-level wiring to each caller. I will add an overload that takes app::Settings and a QPrinter. It builds the context from the settings with seams.clock.today(). It sets request.printer to the printer only when seams.printers.printerNames() is non-empty, so the engine's existing refusal without a printer still applies. It forwards to the existing function with a callback that constructs a TMyPreview on the store and execs it. I capture the caption from request.definition.reportName before moving the request, because reading it after the move would be a bug. I am not putting the preview inside the callback-based version: the tests there rely on a plain callback.

The test has to walk the real road. It needs nested modal handlers: the first handler catches the status window and arms a second handler for the preview, then clicks OK once the run is done. The second handler records the preview's window title. After a short timer, so the page label is filled, it reads pageLabel() and closes the window. The test should check that the run is not cancelled, that the caption is "Full Report", and that the label reads "Page 1 of N", where N is result.pages.